The DWARF readers in the codeview toolchain (macro, line, info) decode bytes with their own private cursor. Meanwhile a shared byte-reading component exists under formats/bytes, and other tools are being moved onto shared formats code too. So two readers do the same job with different method names, and bugs get fixed twice. I want the macro reader, and the other DWARF readers, to decode through the shared formats reader. Behaviour must stay exactly the same: the same macros are applied, the same error messages appear, and the same import-cycle and depth limits hold.

Right now the macro reader builds a local ByteCursor over sections_.macro, seeks to the offset, and reads everything through it: the version, the flags byte, the optional line-table offset, the operand-forms table, and then the opcode stream. Strings come from a second cursor over sections_.str. Every read is short-named: u8, u16, u32, uleb, cString. Errors are checked afterward with failed(), so a failed read is found by asking the cursor rather than from the value it returned. The static skipForm helper also takes a ByteCursor by reference.

The problem is duplication, not wrong results. The shared ByteReader in formats/bytes/byte_reader.h does the same job. Its methods have longer names: readU8, readU16, readU32, readU64, readUleb, readSleb, readCString, readUnsigned. It also keeps seek, skip, position and failed. The sibling readers (dwarf_info and dwarf_line) are moving to it in the same step, and the peinfo type naming is moving onto formats::cv. So this file should follow rather than be the last one holding onto byte_cursor.h.

I considered leaving ByteCursor as a thin alias or wrapper around ByteReader, so no call site would change. I decided against it. It keeps two vocabularies alive and hides which reader is really used. Renaming the calls directly is mechanical, and the compiler will catch any call I miss. I'll add a `using formats::ByteReader;` inside the toolchain::dwarf namespace, so the type can be written unqualified at each use, as before, and replace the include.

The behaviour I have to keep hinges on ByteReader matching ByteCursor's failure semantics exactly. That means a read past the end sets a sticky failed flag and returns something harmless instead of throwing. The while (!in.failed()) loop relies on this. So do the operand-forms loop, which stops on failure, and the check that reports "a macro names a string outside .debug_str" after seeking the strings reader to a u32 offset. Seeking past the end has to leave the reader in a failed state that readCString then reports, rather than crashing. I probably need to confirm that in byte_reader.h before relying on it. Likewise, skip(readUleb()) with a huge length must fail cleanly. The order in which operands are read also matters. In the undef and define cases, the line number is read and discarded before the string, and each call has to keep that same order.

The import recursion stays as it is. kMaxImportDepth and the visiting_ set still reject cycles with the same message. The 64-bit flag still fails early. The strx forms are still skipped without being resolved, since that needs the unit's string offsets base.

Other things have to change in step. dwarf_info.cpp and dwarf_line.cpp switch to ByteReader, including the readUnsigned call for address-sized values. Once nothing includes byte_cursor.h any more, it and its build entry can probably be deleted; I should check that nothing else uses it. The build target for this library has to depend on the formats bytes library.

For tests, the existing macro tests should pass unchanged. A few cases are worth pinning down. A define_strp whose offset lies outside .debug_str should still fail with that message. A self-import should still report the circular-import error. A truncated macro unit should stop quietly, without error. An operand-forms table with an opcode whose form skipForm can handle should be read correctly.